On Linux, the Japanese battery alerts (low, critical and charged) are passed to speech with their kanji unchanged, so the speech engine may misread words like 残量 or 充電. Each alert should be spoken with a correct kana reading, as "OK" and the elapsed-minute messages already are.

SpeechReading today special-cases only a few inputs. It maps "OK" to オーケー and rewrites "N分経過しました" through kMinuteReadings and kElapsedReading. Everything else passes through unchanged, and that includes the three Japanese battery alerts from the catalogue. Their kanji then reach the speech engine, which may read them wrongly. The alerts are fixed sentences, so a small table of exact text-to-reading pairs, checked before the elapsed-minute branch, fits better than splitting words or adding a general kanji dictionary. I'll put spaces into the readings to give natural pauses, the same way kElapsedReading does.

The risk is drift. Matching is by exact string, so if the catalogue wording changes, the lookup quietly misses and kanji get spoken again. The test should therefore fetch each alert from the catalogue through Text(id, Language::Japanese) rather than copying the strings. It should then assert that SpeechReading returns no kanji, which I can check by the common-kanji UTF-8 lead bytes 0xE4 to 0xE9.